When a fit finishes with warnings, nothing checks on a real screen what the user sees next. A thin sample or a soft range only raises the program's own warnings: after its alert, the fit should go on as a success does, with the report, the probability plot and the fitted Option menu. The report's skew warning is different: after its alert there should be no report and no plot, and the menu should stay as it was before the fit. I want the end-to-end user-path tests to walk through both outcomes and keep each screen, so that regressions show up in the images.

Right now the user-path fixture starts the program with only `NIVRA_PROGRAM` and a working folder. Any test that needs data has to open it through the menus. The data editor tests already give me what these cases need: a laid-out editor, `waitForScreen`, `keep`, `pressAndWaitForChange` on `places::cell(general::list::outputOptions, …)`, and predicates such as `editorShown`, `dialogShown`, `viewerShown` and `probabilityPlotShown`. What is missing is a cheap way to start on a particular fixture. The program opens a data file given on its command line, and the data editor opens with it. So I will give `startProgram` an optional data-file argument that is appended to the argument list. It defaults to empty, so every existing caller keeps behaving the same. Driving the File Open dialog instead would add many screens that have nothing to do with warnings, and more chances to fail for unrelated reasons.

Each case copies its fixture into its own folder as site.nvd and starts on it. In the editor that opens, it ticks "Always display report file", plus "Verbose report format" for the skew case, then presses OK and waits until the editor is gone. Ctrl+F fits, the warning alert is kept, and Return answers it. I take the fixtures from the engine's test data. gev_thin_limits has 1-in-100 limits with roughly 11 % Monte Carlo error. backcreek_lp3_x1e-7 fitted as log-Pearson III has a mean of ln flow below -5. bayes_lp3_skewed has a skew of ln flow of 2.6. The main-loop test sets `parameterSamples` by hand for each case. On the real screen the count comes from the file, so I still need to check that each fixture itself carries enough samples for its warning to appear.

For the thin-sample and soft-range cases, the report path has one extra step. The editor cannot start in this environment, so an alert says so, and the report then appears in the viewer. I keep the viewer, close it, wait for the plot, keep it, close it, and wait for the main window with no dialog. The skew case waits only for the main window after its alert, and checks that neither the plot nor the viewer is up.

Clicks need care. The program takes the pointer's motion before it takes a click. So I move the pointer to 5 pixels beside the target, let the window settle on the idle marks, and then click. I tell the two menus apart by their rows: the unfitted Option menu has two and the fitted one has four. The first row sits over the grey caption strip, so "open" means ink in row 2, and "fitted" means ink in row 3, both inside a strip measured from `kBarBottom` and `kDropRow` under the menu's title. To close the menu I click near the bottom-right corner of the window and wait for row 2 to go blank.

Each case ends by exiting with Ctrl+X, answering "n" and then Return to the save question, and expecting exit status 0, so the next case starts clean. The two warning cases share one test that loops over them under `SCOPED_TRACE`. The skew case gets its own test, because its path differs after the alert.

Together the tests should pin down four things. The program's own warnings lead to a report, a plot and the fitted menu. The skew warning leaves none of these, and leaves the two-row menu. Every warning alert, report, plot and menu is kept as an image. And starting the program with a data file opens the data editor on it.